The documentation screenshots come out wrong. When SORVAN_SCREENSHOTS points to a folder, the capture helper in the GUI tests saves each window's own rendering, and in that rendering every 3-D view is blank. That makes the images useless for showing surfaces. The screenshots should match what the screen actually shows, with the 3-D views drawn. The kriging trend test should also save a readable picture of the fitted trend surface next to the prediction. When the variable is not set, the tests must behave exactly as they do today.

Today Captura reads SORVAN_SCREENSHOTS and, when it is non-empty, calls w->grab() and saves the result under the given name. grab() asks the widget to paint itself into a pixmap. The 3-D views probably render through their own GL surfaces, so they do not draw through that path and show up empty. They may also not have produced a first frame yet when the grab happens.

My plan is to add an early return when the variable is empty, so normal test runs are unaffected. When it is set, I wait about 300 ms with QTest::qWait so the 3-D views can draw. Then I take the region of w->frameGeometry() from w->screen()->grabWindow(0, …), which reads the composited screen, and that needs QScreen included. Grabbing the window itself instead of the screen would probably bring back the blank-view problem. Using frameGeometry means the title bar is included too. One weakness remains: if anything overlaps the window, it ends up in the picture. The fixed delay is also a guess, not a real signal that rendering is done.

In the trend test, the default layout probably leaves the trend window cramped. So, only when screenshots are wanted, I resize the main window to 1200 by 860, tile the MDI subwindows, and save the image as surface_trend.png. The separate options-dialog screenshot test should likewise select a linear trend and tick VerSupTend, so that tab shows its options. The existing trend-versus-plane assertions stay as they are, and no new test is needed for the capture path.